The configuration file caps each text at a number of characters, and the device keeps each text in a run of registers. Nothing checks that these two agree. The senha, título and mensagem rows carry bare register and character counts, so they can drift apart. The device would then cut a text that the file and editor accept, or the file would cut text the device could keep. A mismatch like this should stop the build. The refusal tests should also prove that such a mismatch is refused.

The register tables' builder already refuses bad rows at compile time. The RegistradorCompartilhado check catches two rows that take one register, and this test file pins each refusal with a RECUSA_<case> block. Nothing compares a text row's register count against the character limit that the file's matching Texto row gives. Some Ethernet rows still write literal 5, 6, 16 or 32 registers on the device side and literal 10 on the file side. The fix names these with shared constants such as RegistradoresSenha and CaracteresSenha. It also adds a TextoForaDoEspaco check that walks every table against CamposArquivo::Secoes and returns the first offending register, or -1. A TTextosNoEspaco wrapper fails when that result isn't -1, in the same way TRegistradoresUnicos does.

This file needs a positive case and a refusal case. I include the file-fields header and define a one-row file section, Arquivo: Texto "Nome" on TSecaoTeste::Nome with 2 characters. A small helper, ForaDoEspaco, runs TextoForaDoEspaco over the existing Certas rows plus any extra rows. With no extras it must compile, because the right rows keep Nome in a single register and the comment says that matches the file's 2 characters. That assumes two characters fit one register, which I should confirm against the check's packing.

The new RECUSA_TEXTO_FORA_DO_ESPACO case adds a second row, Campo(2, 0, Texto, &S::Nome, 2), so Nome lands in more registers than the file keeps characters for, and the build must stop there. I also need to register that case in tests/Linhasrecusadas.cmake. I should check that its expected reason matches the wrapper's error text, and then update the header comment to name the new case.